The attention forward pass is being reworked for speed. It gets row forms specialised for fixed token and head counts, and it keeps per-token score derivatives in the buffers. The pair-score gradient and curvature also move out of the forward pass and into the pair refit. The test helpers cannot check any of this yet. They have no reference that runs the plain general row body over every row. They cannot produce the pair-score derivatives the way the refit now forms them. Their buffer comparison also ignores the new per-token score buffers. The helpers need to cover these so the faster paths can be checked bit for bit against a reference.

Today the testing_refit helpers compare two AttentionBuffers with SameBuffers. That function checks the byte equality of attention, delta, output_grad, score_grad, score_curv, pair_score_grad and pair_score_curv, among others. The forward pass is gaining score_grad_by_token and score_curv_by_token buffers, so SameBuffers would miss a difference there. A specialised row form could disagree in those buffers and the test would still pass. I'll extend the comparison with two more SameBytes terms, which keeps the bit-exact style the rest of the helper uses.

The row body is turning into a template, ForwardRow<kT, kH>. The driver will pick compiled-in token and head counts when they fit. I need a reference that always takes the general form. MakeAttentionForwardPass now builds the same pass that AttentionForward would run. So the reference can build that pass, size one AttentionRowScratch with Resize, and call AttentionForwardRows for each row in order on the calling thread. I could instead run AttentionForward with threading forced to one, since ScopedThreads already exists. But that would still go through whatever specialisation the driver dispatches to, so it would not serve as an independent reference. Calling the per-row entry point directly avoids that. This assumes AttentionForwardRows keeps the general path, which I should confirm when I wire up the dispatch.

The pair-score derivatives are no longer written by the forward pass, and the pair_derivatives flag now computes nothing more there. Tests that compared pair_score_grad or pair_score_curv against a reference therefore need another source. I'll add a helper that builds the terms with MakePairScoreTerms from the config, params, buffers and hessian. For each row it gathers the leaf values of every token from leaf_index and value_offsets, then calls PairScoreDerivatives for every head and query token. It lays the output out as [row][h][p][m], returning curvatures or gradients depending on a bool. The leaf index is stored token-major as p * n + r, so the gather has to follow that layout. The scratch vectors for values, g, c and mean are sized once and reused across rows.

A test should pin down several things. The specialised and general row forms must give byte-identical buffers under both kAllFlags and kConsistentFlags, with and without uniform attention. The per-token score buffers must be part of that equality. The refit's pair-score derivatives must match this helper's arrays exactly, for token counts both inside and outside the compiled-in sizes.